A dry run says a track would encode even when its MP3 would go into a folder that cannot be made, for example because a plain file stands where the folder belongs. The real run then refuses that track. The dry run should report the same failure with the same message, so that a user can trust its preview.

Right now only the real run notices a folder problem. OutputPlan::prepare calls QDir().mkpath and refuses with "Unable to encode X: the folder Y cannot be made". The dry run makes no folders, so decideTrack never learns about the problem and reports Encode. I want the track decision to know about the folder itself. A new field in TrackFacts will hold the reason, filled by decideTrackOnDisk from a check that walks up to the nearest folder that exists and looks at whether it is a folder and whether it can be written to. decideTrack then fails with that reason right after the output-is-input check. prepare stops refusing on its own and just creates the folder when it can, so the decision is the only place that reports the failure and both modes print the same text.

In the unit test I need a row where the folder problem is set. It has to give Fail under the rename policy, and the message has to start with "Unable to encode in.wav: the folder out cannot be made". That shows the reason goes through fail() and takes priority over what sits on disk.